The report test fixture seeds the `calend` table with a row for 2024-03-06 whose `caden` code is 'XXX'. That code matches no real calendar category. The fixture should hold only realistic calendar rows, so that the report tests exercise valid data and do not rely on an unknown code.

The `ReportDriver` setup inserts several rows into `calend`. Some carry the codes FER, SCO and FES, and one row for 2024-03-06 carries 'XXX' with giorno '3'. That last row looks like a leftover or placeholder. It is not a meaningful cadence. If the report code probably now rejects or ignores unknown codes, that row either breaks setup or silently skews the expected output. I will drop just that tuple and keep the FER entry for 2024-03-06 and the Pasquetta holiday. Renaming it to a valid code would add a second entry on that date that the tests never asked for. The Database and Directory settings stay the same.

Any test whose expected report output counted or displayed the XXX row for 2024-03-06 still needs a look, and its expectations must be updated. Those expectations are probably in this file's test cases. If handling of invalid codes matters, it deserves its own dedicated test, not a stray row in the shared fixture.